The tool-step benchmark no longer builds against the editor's reworked mode handling. Edit modes are now a scoped type rather than loose integers, and the sector tool now has to be told which sector class it edits. The benchmark should compile again and still measure the tile, floor and thing tools as before.

The benchmark's ToolStep sets the editor's mode from the benchmark kind by picking one of the old integer constants, kModeTiles, kModeFloors or kModeThings. It then steps the matching tool, calling SectorToolStep with just the editor and the input for floors. The editor side has moved to a scoped EditMode, as the tests now assign EditMode::kThings and friends. The sector tool probably now serves both ceilings and floors through a class argument, so the old names and the old two-argument call no longer fit.

I keep the benchmark's shape and only adjust these two spots. The mode assignment uses EditMode::kTiles, kFloors and kThings. The floor case passes kFloorClass, which is probably declared in tools/sector_rules.h, so I include that header. I am not adding a ceilings kind: the benchmark measured floors before and the numbers should stay comparable. Population, held buttons and click queuing stay untouched, so nothing new needs pinning down beyond the benchmark compiling and running the three kinds.